In the pipe strength page, the rule for which grades belong to a steel standard is written out twice: once when the grade list is filled and once when a grade is chosen and its R1/R2 values are shown. The two copies can drift apart, and then the listed grades would no longer match the ones whose strengths get filled in. Keep one definition of a standard's grade group and make both places use it, with no change in behaviour.

Today both FillGrades and fis_2_MarkaChange walk metals_ with the same inGroup flag. It turns on at a line whose Gost equals the shown standard and turns off at any later line with a non-empty Gost that differs from it. FillGrades collects each Marka in the group. fis_2_MarkaChange looks for the line in the group whose Marka matches the shown grade and writes its R1 and R2 into fis_2_r1 and fis_2_r2. The group rule is the part that matters, and it exists in two copies. I'll move it into one const helper, GradesOf(standard), that returns pointers to the TMetalLine entries of the group. It has to return lines, not just names, because the grade handler needs R1 and R2 from the matching line. The declaration goes in the class next to FillGrades, and the rule gets a one-line comment.

The pointers point into metals_ and are used right away, so they stay valid as long as nothing changes metals_ in between. Behaviour must stay exactly as it is. If a grade name appears twice in a group, the last match still wins, because the loop keeps writing. If a standard appears at more than one line, each occurrence still restarts the group. A test should check that the grades listed for a standard end at the next line that names a standard, that picking a grade shows that line's R1/R2, and that an unknown grade leaves the fields untouched.